When a user drags a column border in the grid, the new width is not remembered. With auto-width on, the next refit snaps columns back to their old proportions, and columnWidth reports only the shown width rather than the column's own width. Resizing by hand should stick, and widths read or saved should be the kept ones.

Today columnWidth returns m_view->columnWidth, the width on screen. With auto-width that is the stretched, fitted width, not the column's own width. fitColumns computes proportions from m_model->column(c).width, and nothing writes to that when the user drags a header border. So the next fit, for example on a resize, restores the old proportions. I will make columnWidth return the model width and hook QHeaderView::sectionResized. In auto-width mode a drag changes what the user sees as a whole, so I copy every shown width back into the model and refit. Otherwise I store only the dragged column's width.

The catch is that our own setColumnWidth calls also emit sectionResized. That includes calls in addColumn, setColumnWidth and inside the fit. Those must not be mistaken for user drags. I guard them with a flag and split the fit into a wrapper that sets the flag and a body that does the work. I also ignore section indices outside columnCountAll. A test should drag a border with auto-width on, trigger a refit, and check that the widths stay. It should also check that setColumnWidth reads back unchanged.